The simulated Huya service keeps every request it receives, including session cookies word for word, and hands that log to anyone who reads its control port. Tests only need to know which cookie arrived in which field, not the cookie itself. The log should stop holding cookies in readable form, and the WSS operation tests should still prove that each request carries the right cookie: normalised or as passed in, depending on the field.

Today the WSS tests compare log fields straight against cookie text. `verifyCookie`'s `verify.cookie` is checked against `huya::NormalizeWSSCookie(cookie)`. `getUserScore`'s `identity.cookie` is checked against `huya::NormalizeCookie(cookie)`. In the shared-session case, the second call's identity cookie is checked against the literal "yyuid=1001; other=1". That only works because the simulator writes the cookie into its log unchanged. Once the simulator records a derived form instead (probably a digest or masked fingerprint, which I still need to confirm in the simulator), these comparisons break.

I don't want each test to copy the simulator's transformation. I'll route the expected value through one shared test-support helper that yields exactly what the log stores. Applying it to the already-normalised expected string keeps the test honest. A wrong choice between `NormalizeWSSCookie` and `NormalizeCookie`, or between the later and the earlier cookie, still produces a different logged value, so the tests keep catching it.

Fields that hold no secret, such as `uid`, `guid`, `app_src`, `huya_ua` and `trace_id`, stay as plain comparisons. The same helper needs applying wherever other suites compare logged cookies, including the `identity` and `baseinfo` records and the large-request test. What must stay pinned is which cookie form lands in which field, and that the second cookie does not trigger a second `verifyCookie`.